The dense matcher decides which cells a reference photo may still fill by looking at every cell an earlier depth map agreed with, whether or not a point was actually written there. This leaves reference cells empty, so the dense cloud comes out thinner than it should. I want the matcher to fill the cells that earlier references left without points. The old rule should stay reachable from tests so both can be compared on the same part folder. The command line should not change.

Right now runMmvs parses the command line and reads the options into an MvsOptions. It loads the images and cameras and calls runDenseMatching, which has no say over how cells are claimed. The dense matching side is getting a CellOwnership choice, with writtenPoints as the new rule and earlierDepthMaps as the former one. The options type it reads is now MmvsOptions, and readMvsOptions takes that type. So this runner has to switch the local type and pass an ownership down to runDenseMatching. I keep the existing four-argument runMmvs signature with its default stats pointer, and have it forward to a new overload with CellOwnership::writtenPoints. That way the tool's callers get the new behaviour without a command-line switch, and only the benchmark test picks earlierDepthMaps. Adding a flag instead would expose a rule that exists only for comparison. The header can forward-declare the enum, so callers that don't use it don't need to include DenseMatching.h. The core/Timer.h include probably goes with timing work elsewhere and still needs a check that it is used here.

The test reruns the matcher in-process on the step's part folder with "-pa". It should check that one and four workers write identical patch and ply files, and that the step's own ply matches. It should also check that the new rule gives more points than the former one, that most reference cells are filled, and that points sit close to the terrain without near-duplicates.